Foods in a category that share a shortened name are told apart only by a number suffix, such as "#2". So ham slices that differ only in "lean only" versus "lean and fat", braised beef cuts trimmed to 0" versus 1/8" fat, strained versus junior babyfood, macaroni with different protein factors, and chops versus roasts get names that hide the one detail that matters. Such names should carry the distinguishing words within the length limit, with the main food still first. Numbers stay only for truly identical descriptions.

Today nameFoods picks the best qualifiers for each food and writes them into named, then calls makeNamesDistinct. Foods whose chosen qualifiers drop the one difference between them therefore still collide, and makeNamesDistinct can only number them. The cause is that the first choice of qualifiers is made per food, without looking at its kin. When space runs short, it drops exactly the segment that differs, often late ones like "separable lean only" or the (n x 5.70) factor.

I plan a tellApart step between naming and makeNamesDistinct, working from the NameParts already prepared. For each group of foods in a category that share a name, each food takes the qualifiers that differ within the group first, then fills in as many of the shared ones as fit. It uses shortestForm, which applies every existing shortening, the lean-and-fat contraction, and a few terse cooking and babyfood abbreviations like "brsd" and "jr". The new name is accepted only if no other food in the category already has it. Otherwise the food keeps its shared name and makeNamesDistinct numbers it as before. I keep the terse forms in their own table, kShortestForms, so ordinary names stay readable; they only appear where a number would otherwise be needed. Identical descriptions have no differing qualifier, so they still end in " #2".

The test feeds each pair through nameFoods. It checks that the two names differ, fit kMaxFoodName, contain no '#', and begin with the same first four characters as the description. A second check makes sure twin descriptions still get numbered. The shipped-tree test should also cap how many names end in a digit.